In the drawn-line code, moving the caret left or right (`TDrawnLine::Step`) and placing it from a mouse X (`TDrawnLine::Hit`) each have their own copy of the same search. Both walk every position that takes a caret, pick the one nearest by some measure, and break ties by nearness in the text. Because the copies are kept apart, a fix to one can miss the other, and keyboard and mouse could then choose differently among carets that share a place. The goal is one shared rule for this choice, with caret movement and hit-testing behaving exactly as they do now.

Step and Hit in TDrawnLine both loop over Starts and, when EndTakesCaret is set, over Length. Each keeps a Best position and a running measure, and on a tie keeps whichever candidate is nearer in the text to a preferred position. Step prefers Pos. It only accepts candidates other than Pos whose Stops X lies strictly beyond From in the chosen direction, and among those it takes the smallest X when moving right and the largest when moving left. Hit's local Nearest lambda measures std::abs(Stops[At].X - Edge) from an edge and prefers a position passed in by the caller. The loop, the npos start value and the Apart tie-break are written twice, with only small differences. That is the kind of duplication that drifts. The encoding helpers elsewhere are probably being merged into one Windows-1252 mapping for the same reason.

I want one template in the anonymous namespace, next to Extent. It takes the line, the preferred position and a callable that gives each candidate a distance. A negative distance removes that candidate. Otherwise the smallest distance wins, and ties go to the smaller Apart from Prefer. It returns npos when nothing qualifies. A callable fits better than an enum of modes, because the two callers differ only in how they measure. It also lets Step express its direction filter and its ordering in a single number.

For Step, the distance is Right ? Stops[At].X - From : From - Stops[At].X, and the candidate is kept only when At != Pos and that value is above zero. The old rules map onto this exactly. Requiring X > From (or X < From) is the same as requiring Beyond > 0. Taking the smallest X moving right, or the largest X moving left, is the same as taking the smallest Beyond. Equal X gives equal Beyond, so ties still fall to Apart from Pos. Pos can exceed Length, and From still clamps it with std::min, while Apart still measures from the raw Pos, as before. When no stop lies beyond, the result is npos, as it is today, so callers that test for that keep working.

For Hit, the distance is the absolute gap to the edge. That is never negative, so no candidate is ever excluded, which matches the old lambda. I have to rename the local lambda, to NearestTo. If it kept the name Nearest, it would hide the namespace-level template, and using an auto variable inside its own initializer does not compile anyway. The three call sites change only in name: the off-extent case using Starts.back(), the per-cluster case using Side, and the fallback using 0.

One edge case needs care. Zero is a legitimate distance for Hit, because a caret may sit exactly on the edge. For Step, zero has to be excluded, and it is, because the Step lambda returns -1 unless Beyond is strictly positive. That is why the exclusion sentinel is "negative" and not "zero or less". The distances are int differences of pixel positions, the same arithmetic the old Hit code did, so overflow is no more of a concern there than before.

Tests should pin down the current behaviour. In mixed-direction lines, several positions can share one X, and Step left and right should keep picking the one nearest Pos in the text. At the visual ends of a line, Step should return npos. Hit to the left of, to the right of, and inside each cluster should give the same positions as now, including the EndTakesCaret and RightToLeftParagraph cases.